Sign decisions where a row may share a root with another now try the short fraction in the enclosure first, on every such decision, before any common divisor. That makes three exact helpers hot: finding the simplest fraction between two doubles, testing whether a fraction is a root of a row, and finding the double nearest a fraction. Each of them goes through arbitrary-precision arithmetic even for the small numbers that nearly always occur, so the cheap first try costs too much. They should be fast in the common case and give exactly the same answers as now.

Today `naechsterDouble` builds an `mpq_class` from numerator and denominator. It converts that to a double and compares the rational with that double to get `seite`. `kettenbruch` runs the continued-fraction search entirely in `mpz_class`, and `nullstelleBeiBruch` evaluates the whole row exactly through `vorzeichenBeiBruch`. That was acceptable while these ran only after a common divisor had been formed. Now `gemeinsamerBruch` runs once per `vorzeichenAmSchnitt` loop, and it checks the fraction against both `w.herkunft` and row `n`. All three helpers are therefore on the hot path, and in almost every call they deal with small integers and fractions that are not roots.

For `naechsterDouble`, when both integers have at most 53 bits they are exact doubles, and `z / q` is the correctly rounded quotient. A two-product (`zweiProdukt`, which I expect to split `d * q` exactly into `p + f`) together with `z - p`, which the new comment states is exact, gives the residual `z - d q` as `(z - p) - f`. Its sign is the side, so comparing `r` with `f` replaces the rational comparison. I rely on the denominator being positive, as the callers give it. `mpz_sizeinbase` ignores sign, so negative numerators take the fast path too.

For the simplest fraction, I make `kettenbruch` a template over the integer type rather than writing a second copy, because the algorithm does not change. I also add a `Doppelwort` overload of `aufgerundet`. The wide path is taken when `-k <= 61` and the shifted upper end fits in 61 bits. The lower end is no larger, so every input is at most 2^61, products stay at most 2^122, and four times that fits in 128 bits. The comment on `kettenbruch` records that requirement. Everything else falls back to the `mpz_class` instantiation. `ausDoppelwort` converts the result through two 64-bit halves, which assumes `unsigned long` is 64 bits. That assumption still needs checking for every platform we build on.

For the root test, I reduce the row modulo a prime and evaluate the homogenised form, the sum of r_j z^j q^(deg−j), by a Horner scheme with a running power of q. If that value is nonzero modulo the prime, the exact value is nonzero, so the fraction is no root. Only a zero residue goes on to the exact `vorzeichenBeiBruch`. `mpz_fdiv_ui` gives nonnegative residues even for negative numerators. Adding two residues and subtracting once keeps the sum reduced only if `primzahl` is below 2^63, and whether `modulo`, `malModulo` and `primzahl` guarantee that still needs a look. An empty row counts as zero everywhere and returns true straight away.

The reduced rows are cached per row in a new `reste` member of `ExakteZeilen`, filled the first time a row is asked for. `bilden` must clear that cache together with `zeilen`, `unsicherheiten` and `teilerGebildet`, or stale residues would survive a change of coefficients.

Tests should pin down several things. The fast `naechsterDouble` must agree with the rational path on random 53-bit pairs, including exact quotients (side 0), negative numerators and the rounding ties. `einfachsterBruch` must return the same fraction just below and just above the 61-bit limit and for negative intervals. `nullstelleBeiBruch` must match `vorzeichenBeiBruch` both for true roots and for non-roots whose value happens to be a multiple of the prime. It must also give fresh answers after `bilden` rebuilds the rows.